Relieving and purging messages should also be available as commands, not only through the toolbar buttons. Such commands must obey the same availability rules as the buttons: they act only when the menu allows it or the matching button is enabled. Otherwise they could trigger an action the UI currently forbids.

Today WinMain has BevBtnRelAct(code, automatique) and BevBtnPurgAct(automatique). These are the button handlers. BevBtnPurgAct emits PurgeDemandee and forwards to Runs. Nothing checks whether the action is currently permitted, because a disabled button simply cannot be clicked. A command coming from elsewhere, such as a menu or shortcut, gets no such protection. I am adding CommandeRelever(code) and CommandePurger(). Each calls the existing handler with automatique set to false, since the user initiated it. Each does so only if Fncts::DrapMenu is set, or if State.BtnReleverMessOn or State.BtnSupprMessOn respectively is set. That needs the fncts_state.h include. I keep the guard in small wrappers rather than inside the handlers, so the automatic paths that call them keep their current behaviour.

The call sites that should route through these wrappers still need a look. The header needs the declarations, probably elsewhere. A test should check that, with DrapMenu false and the button flag off, neither command emits PurgeDemandee or relieves anything. It should also check that turning on either condition lets the command through, with automatique false.